The sales summary shows its rows in two ways: as flat owner and chart arrays, and as a list that copies every row. Callers such as the CLI JSON output and its test have to call the copying items() to loop over rows or count them. Rows should be indexable, iterable and countable from one member, built only when read.

Today KBXSalesSummary keeps owners, charts and rows as its own fields. It has rowCount() and figures(). items() builds a full QList of KBXSalesSummaryRow. So documentOf loops over summary.items() and pays for a full list copy. The test counts rows with rowCount(). I am moving those three vectors into a KBXSalesSummaryItems value that the summary holds as `items`. It gives size(), isEmpty(), operator[] and a const_iterator that build each row when it is read. I am not just caching items() on the summary, because then the flat layout and a second copy of the rows would have to stay in sync.

In this file the range-for in documentOf becomes `summary.items` and keeps the same `const KBXSalesSummaryRow &` binding. That still works because the iterator yields temporaries, which bind to a const reference. The count check becomes summary.items.size(), which returns qsizetype just as rowCount() did, so QCOMPARE against the int 6 compiles as it did before. Other callers of rowCount() and items() need a look too. The test should still pin six rows and the same JSON from `show --json`.